An instance of the synth that has finished playing still costs CPU for as long as it stays loaded. After the last note is released and every tail has died away, the engine keeps computing each output sample even though the result is silence. With many idle instances in a session, this cost adds up. Silent instances should be nearly free while they stay exactly as they would be if fully rendered, so that the next note sounds the same. The CPU benchmark should also measure an idle instance, and compare it against the same silence rendered sample by sample.

The benchmark program today registers only playing scenarios through addScenario: one note, eight notes, unison engines and so on. Each scenario measures CPU time per run with std::clock and reports through reportRuns. Nothing measures an instance that sits idle. So the engine work that makes silence cheap has no number to show for itself, and nothing here would catch it if that work quietly broke.

On the engine side, the processor is getting a path that skips rendering once nothing sounds or fades. The DC blocker's decaying memory is snapped to exact 0 below a floor, so that true silence becomes reachable. I want a benchmark that drives the real KestProcessor the way a host does. That means calling prepareToPlay, then processBlock with 512-sample blocks, because the skip decision sits in processBlock between MIDI events and depends on fxChain.passesThrough and the unison engines. Timing SynthEngine on its own would miss all of that.

The scenario plays one note for ten blocks, then sends a note-off. It then runs four seconds' worth of blocks (4 * kSecondSamples / kHostBlock) so the release and the DC blocker can fully die away. If that warm-up is too short, the timed part would still be rendering a tail and would measure the wrong thing. Whether four seconds is always enough for the default sound is worth checking against silentSamplesSkipped. The timed loop then processes one second of empty MIDI blocks, and the first sample goes to DoNotOptimize.

For a fair comparison I run the same function twice: once with silentPathAllowed set to true and once with it set to false. The false run is the sample-by-sample reference that the processor's public flag exists for, so I pass the flag as a benchmark argument rather than writing two functions. Both are registered in main before the other scenarios, with millisecond units and five iterations to match the existing runs, and the file needs the KestProcessor header. The buffer is not cleared between blocks. That is fine only as long as processBlock writes or clears it itself, which the processor's comment about "the buffer already holds its zeros" suggests. A separate test should check that the skipped path and the rendered path leave identical state and output for the next note.